Several writers carry their own copies of raw SSE2 intrinsics behind `#if defined(__SSE2__)` guards, each one built around compare-and-movemask. In this row splitter, a build without SSE2 drops the sixteen-byte loop entirely and scans the whole row a byte at a time. The goal is one shared way of finding bytes in sixteen-byte blocks, so every path keeps block-wise scanning and the intrinsics code is not duplicated.

Today split_plain_row includes emmintrin.h and, only when __SSE2__ is defined, loads each sixteen-byte block. It compares the block against the quote and the bar, turns those compares into bitmasks, returns false on any quote, and pushes a field for each bar by walking the mask with __builtin_ctz. Without SSE2 the whole row goes through the scalar tail. Other writers probably repeat this same pattern, so a shared header now offers text::match_mask16, a byte-match mask over sixteen bytes.

I drop the local include and the guard and call text::match_mask16<'"'> and text::match_mask16<'|'> directly on p + i. That loop therefore runs in every build, so the helper probably needs a portable version for targets without SSE2; I still need to check that in the shared header. The scalar tail stays as it is for the last bytes when n is not a multiple of sixteen, which means boundaries at exactly 16, 17 and 15 bytes are the cases to test. Tests should also cover a quote found in a whole block versus in the tail, several bars in one block, and a bar at position 15.